The GPU pass and the SPI copy read lens, grade, anti-flicker and flip tuning from scattered globals. That makes the pass hard to drive with known settings. Tuning should be passed in explicitly as one settings value. The benchmark, which runs the pass outside the live loop, also has to keep building and measuring the same work.

This benchmark's gpu_ratio times one 1920x1080 dewarp pass per frame. It calls gl_dewarp_fbs with just the source, size, flip and framebuffer spans, then spi_tee_video_frame with the flip and a timestamp. Both functions now take their tuning as arguments. The loop passes live.gpu and live.tuning, and set_uniforms, use_program, lut_in_use and the tee path all read a Tuning instead of g_dewarp, g_colorgrade and the g_dw_/g_cg_ globals. The benchmark therefore has nothing implicit left to rely on and must supply its own values.

I'll build a default GpuSettings and a default Tuning once, before the frame lambda, and pass them to both calls. The tee call must get the same Tuning as the pass, so it draws with the matching program. Defaults probably mean whatever the Config defaults give, which may differ from what the globals held before. It's worth checking what lens and grade default to, so the measured work stays comparable. The exit when no framebuffer was made stays as it is.